The RTU answer check (the "Response Message:" line plus the CRC test and its "CRC error" text) only works on bytes held inside the serial RTU receiver. The TCP master is gaining an "RTU over TCP" framing, and its answers come in from a socket, not the serial line. The same check and the same error text should apply to any RTU frame wherever its bytes arrive.

Today RtuReceiver::checkAnswer builds the response hex line from buf_ and fill_, runs CRC_check over all but the last two bytes, and compares the result with those two bytes. When the frame is shorter than a CRC, a missing byte reads as 0 in the error line and the answer fails. None of this needs receiver state beyond the buffer and its length. The TCP window probably needs the same test for RTU-over-TCP frames. Copying the logic into that window would let the two versions drift apart, and making the TCP code build a serial receiver just to reach its buffer would be awkward.

So I'll lift the body into a free function, rtu_answer_check, that takes a frame pointer and a byte count, declare it in the receiver header, and leave checkAnswer as a one-line wrapper over buf_ and fill_. Behaviour for serial stays the same. Tests should pin down three cases: a good frame passes; a bad CRC gives the "CRC error: Recv[..] Calc[..]" text; and n of 0 or 1 fails with zeros for the missing bytes. The TCP side's use of the new function still needs checking.